This test file is harder to read than it needs to be. Expected lists are wrapped in QStringLiteral and an extra QStringList(...) call. A chained ternary spells out the limit-kind names. One data-driven test declares and fetches its run name and sample count as two separate columns. A sample-formatting line uses a long static_cast. The other test suites are being tidied in the same way. The tests should say the same things in fewer, plainer lines, in the style already used elsewhere, so that a reader sees what is compared rather than the ceremony around it.

Today the fan-calibration check compares `f2->warnings` against a QStringList built from two QStringLiteral pieces, one of them joined to `heldSuffix`. The limit-trip test turns each row's `LimitKind` into "max", "min" or "high" with a nested conditional, and anything that is neither fan kind falls through to "high". `everyWayOutRestoresTheChip` declares a QString column and an int column and QFETCHes each one. The sample recorder casts `b.ms` with `static_cast<long long>`. None of this is wrong, but it is noise.

For the warnings I can use a braced QStringList of plain literals. QString's constructor from `const char*` and `operator+` with a QString cover the `heldSuffix` concatenation. The list has to sit in parentheses inside QCOMPARE because the commas would otherwise split the macro arguments. This matches how the sibling suites are moving away from QStringLiteral in comparisons.

For the kind names, a lookup table indexed by the enum is shorter than the conditional, and I'll use `std::array{"high", "low", "min", "max"}[std::size_t(t.kind)]`. This is only correct if `LimitKind`'s enumerators run in that order, starting at zero: TemperatureHigh, then a low-temperature kind, then FanMinimum, then FanMaximum. I still need to check the enum declaration. It also changes behaviour in one case. A low-temperature row used to print "high" and would now print "low". If any expected row in this test has such a kind, its expected text has to change, or the comparison should show that none occur. The `setAt` column still keys on `TemperatureHigh` alone, so that part stays as it is. The file probably needs `<array>` included if nothing pulls it in already.

For the cancellation test, I'll fold the two columns into one `std::pair<QString, int>` column and unpack it with a structured binding from `fetchRow`. The suites already use that helper for single-value rows. The row tag keeps its wording, and `QString(run)` replaces `QString::fromLatin1(run)`. The names are ASCII, so the UTF-8 conversion gives the same strings. The binding is a `const auto&`, so it is fine whether `fetchRow` returns by value, through lifetime extension, or by reference. I should confirm that QTest accepts a pair as column data. It needs a registered metatype, which Qt 6 should derive automatically for `std::pair` of known types. Otherwise `addColumn` will not compile or will fail at run time.

The timestamp cast becomes `qlonglong(b.ms)`, which is the same type, so the `%lld` format is unchanged. The test's expected sample text should therefore stay byte-for-byte identical. As for verification, every rewritten test should pass unchanged. The one place where the output text can move is the kind column, so running the limit-trip test against its expected rows is what pins down whether the table order matches the enum. All nine cancellation rows should still appear, under the same tags.